Setting a node's local translation, rotation, scaling or its rotation-active flag makes every one of the node's properties on the spot, even when nothing else on the node is ever touched. Readers that only place nodes in a scene therefore pay for building the full property set on every node. Those writes should not force the properties into existence. The value written must still read back exactly as before, must end up in the property once the properties are made, and must show up as the channel default in any take created in the meantime.

Today `SetDouble3` and `SetRotationActive` both go through `Handles()`, which makes all the handles first and then writes into the one property. The read side already copes with unmade properties. `NodeBool`, `NodeInt`, `NodeVector` and `GetDouble3` fall back to `DefaultOf(which)` while `HasHandles()` is false. So the laziness only holds until the first write, and placing a node is exactly such a write. `FillTakeNodeTemplate` also calls `GetNodeProperty` for T, R, S and Visibility even when the take is not linked, which probably makes the properties too.

I plan to keep written values beside the node until the properties exist. A full array of every property's value would cost memory on every node, when most nodes get no such write at all. Instead the node gets a `unique_ptr` to a small fixed table of (which, three doubles), made on the first kept write and listed in the order each property was first written. `KeepUnmade` searches the table and overwrites an entry that is already there, so the last write wins. When the table is full, or allocation fails (it notes this through `SdkNoteAllocationFailure`), it returns false and the caller writes through `Handles()` as today. That fallback matters: a value must never be lost just because it could not be kept. `SetDouble3` returns true when the value is kept. `SetRotationActive` still updates the limits as before and only skips the property write when the flag is kept.

The readers switch from `DefaultOf` to a new `UnmadeOf`, which returns the kept value or else the default. That keeps getters consistent whether or not the properties exist. The switch statement in `WritePropertyDefaults` becomes a shared `WriteValue`. `WriteKeptValues` then reuses it to push kept values into the properties: it first moves the table out of the member, then writes each entry by its type. This has to run where the properties are actually made. I still need to check that path and the meaning of `ArePropertiesMade` against `HasHandles`, so the kept values land after the defaults are written, not before.

Takes complicate this. A change to an animatable property normally updates the channel defaults in takes that already exist. For a kept value, `WroteUnmade` does the equivalent: it passes the name and the one or three components to `WriteUnmadeChannelDefaults`, and only for animatable properties. `FillTakeNodeTemplate` must stop making properties for takes that are not linked. Only the default take links curves, and the others can be filled from values alone. So the property pointer is taken only when `linked` is true, and visibility is read via `UnmadeOf` when there are no handles.

The header needs the two structs, the member, and the declarations. This file also needs includes for `std::max`, `unique_ptr`, `nothrow` and `move`.

A test should cover these cases:
- Set translation on a fresh node and check that the properties are still unmade and that `GetDouble3` returns the value.
- Force the properties to be made and check that the property holds the set value and not the default.
- Write the same property twice and see the second value survive.
- Create a non-default take before the write and after it, and check that its T/R/S and visibility defaults match.
- Toggle rotation active and read it back.
- Write more distinct properties than the table holds and confirm the overflow still reaches the properties.